A player can currently ask to take back their last move at any point in a match, including while the opponent is about to move or already has. Both sides send at once, so an undo request can cross a move on the wire, and the two sessions end up disagreeing about which position the request refers to. That desyncs the board or gets an honest peer flagged for a violation. An undo should only be asked for on the asker's own turn, and accepting it should take back the asker's last move together with the opponent's reply. Both sides should enforce this.

Today `Session::RequestUndo` refuses only when the state is not Playing, when a request is already pending, or when this side has never moved. `HandleUndo` applies the matching checks to an incoming request, plus a check that its game and ply match `game_` and `movesMade()`. Nothing ties the request to whose turn it is. So the host can ask right after its own move, while the guest is sending the next one. Each side then stamps or checks a different ply, and the receiver calls `Violation("undo request out of place")` on a peer that did nothing wrong.

The cleanest fix is to allow a request only when it is the asker's turn. I add `PeerToMove() != role_` to the refusal in `RequestUndo` and `PeerToMove() != Other()` to the out-of-place check in `HandleUndo`. On its own turn the asker has nothing in flight, and the other side is waiting, so the two cannot cross. I could instead have let the receiver tolerate a request whose ply is one behind. That would keep the race and force both sides to reason about which move the undo covers. A turn rule is simpler to state and to check. The cost is that the undo now has to cover two plies, the asker's move and the reply. The header comment and the `MessageType::Undo` comment should say so. The code that applies an accepted undo probably rewinds to before the asker's last move, which would already drop the reply, but I still need to check that it does not assume a single ply.

This moves the fixture in the test file. `HostAt(Stage::UndoAsked)` used to call `RequestUndo` right after the host's first move. The turn check now refuses that, because it is the guest's turn. So I have the guest place a second unit at ply 3, `kBottomLeft + 2`, before the host asks. The comment above `HostAt` needs to describe that extra move.

That makes the hard-coded `{"ply", 2}` in the undo and undo-answer table rows wrong for the UndoAsked column, because `movesMade()` is now 3 there. It was fragile anyway, since the right ply depends on the stage. I add two text placeholders, `kPlyNow` and `kNextPly`. The table-driven test swaps either one for `host.movesMade()`, or that count plus one, before encoding the frame. The verdict rows themselves do not change. In the Playing stage two moves have been made, so it is the guest's turn and a guest undo is still accepted there.

In the two-session scenario I want these checks:
- After the host's move, `pair.host.RequestUndo()` must fail, because it is not the host's turn.
- The guest then replies at (3,11), and the host asks.
- While the request waits, the blocked move is now the host's own, since it holds the turn, so the check becomes `!pair.host.Move(CellIndex(2, 10))`.
- A declined request leaves `movesMade()` at 4.
- An accepted one brings it to 2, clears both (2,11) and (3,11), and leaves the two boards equal.

Edge cases I keep in view: a guest with no move still cannot ask, as the existing check shows. `undoPendingBy_` still blocks a second request. The receiver now treats an off-turn request as a violation instead of accepting it. That rejection is what stops a crossed request from being applied on one side only.